The test for a value text the reader refuses spells out, field by field, how a set-data-pool command and a conditional behaviour are written to a file. It does this inside its own lambdas. Other tests need the same records, for instance with a different value kind or record version. Each copy has to track the record layout by hand and can drift from the others. I want these record layouts written once in the shared test support, so this test states only what it varies: the version, the value kind and the value text. Its behaviour should stay the same.

Today the refused-value test in CmdBehaviourTest has three local lambdas. Command writes a recorded command with CommandClassID 1 and a number. SetPool writes a CommandClassID -13 record: at version 1 the value goes through WriteDataPoolValue as a string, and at version 2 it is written as PropertyType/PropertyValue with VALUE_INT. Conditional writes a BehaviourClassID -10, version 2 behaviour whose True branch holds command 1 and whose False branch holds command 2. None of this is specific to refused values. The layout of these records belongs with the other file-writing helpers in the shared behaviour support header, next to AddRecordedCommand and AddEmptyCommand.

I am moving the writers into that header. WriteCommandPart writes the trailing ClassVersion/AdditionalCmdCount pair. WriteRecordedCommand uses it. WriteSetPoolCommand takes the version, the value kind and the text. WriteConditionalBehaviour takes the kind and the text. The kind becomes a parameter instead of being fixed, because other tests will want string or int values. The version test becomes "below 2" and "2 or above" instead of "== 1" and "== 2", so a third version would still write a sensible layout. Because the header now calls WriteDataPoolValue, it includes DataPoolFile.h itself. This test file probably has no other use of that header, so I drop the include here, though I should confirm nothing else in the file needs it.

One detail differs from the lambdas. The set-pool record's enclosing tag becomes GUISetDataPoolCmd instead of GUICommand. I expect the stream reader treats these tags as markers and does not compare their names, but I need to check that before relying on it. If the reader does compare names, the test would start failing for the wrong reason. The SetPool lambda here keeps its shape and passes VALUE_STRING for version 1 and VALUE_INT for version 2, which matches what it wrote before. Conditional still compares against a text of cuiLength '0' characters with VALUE_INT.

The test's expectations need no change. The refused-text message, the CGUISetDataPoolCmd::Do error line and the behaviour line stay exactly as they are. Running it unchanged should show that the shared writers produce records the reader handles the same way. It should pass for both record versions, with command 1 or 2 chosen exactly as before.